Rendering part of a show, or taking a single shot, gives frames that depend on how long the warm-up before them is. Effects that feed each frame into the next, such as ChaosZoomer, look different after a short warm-up (or with `--warmup 0`) than they do when the show plays from its start. A shot should match the rendered frame for the same time whatever warm-up was asked for. Rendered frames should be the frames the show actually draws at those times, so that previews, shots and full renders agree.

Today the render draws only a short, fixed run of frames before the first frame it keeps. In the logger test the drawn times start at 900 ms and there are nine draws, the last six of which are kept. Any effect that carries state from one frame to the next, as ChaosZoomer does, ends up in a state that depends on where drawing began. That is why the default-show test expects the cold shot to differ from the rendered one. The effect is behaving correctly. The problem is that starting part-way through the show is not the same as having played the show up to that point.

The fix I want is for drawing to cover every frame from the show's start, so the state at the kept frames does not depend on the warm-up. Some effects probably keep state that a fresh start inside the same process cannot clear. So when a lead-in turns out to be too short, I throw an error that carries the warm-up it needs. `runProgram` catches it, reports "drawing again with --warmup N", and execs the same command again through /proc/self/exe with `--warmup` appended. The last `--warmup` on the command line counts. Retrying in-process would risk leftover effect state, so a new process is the cleaner choice. I flush stdio before `execv`, and if `execv` fails I print errno's message and return `exitFailed`. The exception's type and header are new and still need writing elsewhere.

The render test should pin the exact drawn times: every frame k·1000/30 for k from 1 to 35, using integer division. The frame at 0 ms is not drawn, since it lies outside the entries. That makes 35 draws. The six kept frames then line up with draws 29 onward, so each frame's blue channel is checked against `draws[k + 29]`, and the beat should still vary across them. The default-show test flips so that the cold shot equals the rendered frame.